The cleaner builds its memory blocks by decoding the bundle's "hd" image itself and running its own TIFF encoder over the pixels. It also predicts the block length from a separate length calculation rather than from a real block. So the core cleaning logic is tied to one encoder and to one image format. We want it to take each block as the platform's TIFF representation of that image, and to measure the length from a block that was actually made. If no block can be made, a clean should still run its course and log one clear reason, as it does now.

Today performCleanOperation asks bundleResources_.imageNamed for kCleanBlockImage and keeps the decoded RgbaImage for the whole clean. It gets blockLength from tiffEncodedLength, and each pass calls holdCleaningBlocks, which pushes encodeTiff(*image) into DataArray_. The cleaner therefore owns the encoding, which is why it includes TiffEncoder.h and RgbaImage.h. The length it plans with comes from a calculation that has to agree with the encoder. Nothing checks that agreement against a real block.

My plan is for the bundle resources to hand back a TiffMaker from tiffRepresentation(name, error). The cleaner calls it once per block and never sees the pixels. I take blockLength from the size of the first block it makes. That block is thrown away, but the length is then exactly what each pass will allocate, whatever the platform's encoder produces. I considered keeping imageNamed and only moving encodeTiff behind an interface. That would leave the separate length prediction in place, and that prediction is the weak point, so I'm not doing it.

There are several ways this can fail. The maker can be empty, making the first block can throw std::bad_alloc, and a maker can return nothing at all. All three leave blockLength at 0. The log line then gives the error, falling back to "it encodes to nothing", and says the clean runs without claiming memory. holdCleaningBlocks now returns early on a zero length instead of on a null image. Inside it, a block is kept only if it is non-empty. Both an empty block and a bad_alloc reach the same logOnce refusal message, which fixes the old version that only logged from the catch. The decoded image now lives inside the maker, so it is freed when makeBlock goes out of scope at the end of the function. There is no explicit reset anymore, so this now happens after the oom score is restored rather than before.

While I'm in this code I'm tidying a few things. The first-phase step becomes 100 - duration written out, with a comment that it is zero or negative from 50 GiB installed. I still need to check whether cleanStep has other callers before deciding its fate. lastDate_ and its public lastDate() accessor existed only so a test could measure the hold, so the start of the second phase becomes a local. The oom helpers lose their needless local `control` reference, and restoreOomScoreAfterClean folds into a single condition.

Other code has to follow. The header changes holdCleaningBlocks' signature and drops the RgbaImage include, lastDate_ and the accessor. The measuring bench switches to tiffRepresentation and now times the lookup separately from making blocks. Since it can no longer read lastDate, it detects the end of the first phase by watching for the title at max(0, 100 - cleanDuration). The fake bundle resources probably need a maker and an exposed blockLength so the tests can size free memory in whole blocks.

The tests should pin down several things. Every title, in both phases, comes with exactly one more block than the one before. The refresh timer count stays zero throughout. The distinct second-phase texts climb one percent at a time from max(100 - duration, 0) to 100. For the hold, each recorded step now carries its run-loop time, so the hold is measured from the first second-phase title instead of from lastDate(). I'll fold texts and distinctTexts into one helper with a flag. I'd also like cases where the maker is missing, throws, or returns nothing. Each should produce one log line and an empty DataArray while the percentages still run to 100.